The profile and playback test files each start with a file-scope `using namespace` for their fixture namespace. With unity builds turned on, that directive leaks into every source file batched after it and can cause ambiguous names or clashes. These tests should build cleanly in unity batches without changing what they test.

Right now each test file pulls its fixture helpers in with `using namespace profiletest;` or `using namespace playbacktest;` at file scope. A unity build concatenates several translation units into one, so the directive stays in effect for every file that follows in the batch. Unrelated tests then see the fixture's names unqualified, which can cause ambiguous lookups or quiet name capture depending on batch order. I could qualify every use of a fixture helper instead, but that is noisy across many tests. Disabling unity for these targets would only hide the problem.

My fix is to open `namespace profiletest {` (or `playbacktest`) right after the includes and close it at the end of the file. Lookup inside still finds the fixture's names, and nothing leaks past the closing brace. The existing anonymous namespaces become nested inside the named one, which is fine. The TEST_F, TEST and INSTANTIATE_TEST_SUITE_P macros probably still work inside a named namespace, but that needs a check. I will add a short comment explaining why. Other test files may use the same pattern and still need a look. The real test is a unity build in which these files share a batch and compile without ambiguity.